When the wrapped site asks for a permission such as camera, microphone, location or notifications, the shell gives the user no way to answer, and nothing is remembered between runs. Requests from the wrapped site should be put to the user in the window, and those answers kept across restarts and applied before any page loads. Requests from any other origin should simply be refused.

Today AppState holds the settings, builder, web context, windows and a WindowStateStore. Nothing in it tracks permission answers, and the window only gets a bridge, a download bar and load recovery. I'll follow the WindowStateStore pattern and add a SitePermissions member. It holds a PermissionMemory from the core header site_permissions.h and an optional file path, which stays empty when there is no data folder, so answers then live only for the session. It also holds a GThreadPool owned through a unique_ptr with a custom deleter. I'm choosing a single worker so saves run off the main thread but strictly in order, and a late save can never overwrite a newer one. The memory itself is touched only on the main thread.

There are two entry points. load_site_permissions(AppState&) goes in on_startup right after make_web_context, so the remembered answers reach WebKit before any page loads. attach_permission_bar(Window&, GtkBox*) places the prompt bar at the top of the box, mirroring how attach_download_bar places its bar at the bottom. Both are implemented in permission_bar.cpp, and window construction probably still needs a call to attach the bar. Tests should check that the codec round-trips a stored answer, that a missing data folder skips saving without failing, and that requests from other origins are refused without showing a prompt.